The pane under the grid that describes the selected route in words shows elements only by their numbers, even when the user has given them names. It should use those names and update as soon as they change, so the text matches what the user sees elsewhere.

Right now RoutePane::showCurrentRoute passes configwords::describeRoute the route, its number and the DCC base, and nothing else, so the text only ever has raw element numbers. The main window is getting a NamesHolder that it owns, and the check, print and export commands now take its names. The pane should describe routes the same way. I don't want the constructor to require the names, because then every place that builds a RoutePane has to supply a holder. Instead the pane keeps an optional pointer that starts as null. A followNames call sets it, connects NamesHolder::changed to showCurrentRoute, and redraws right away so the current text picks up the names.

While the pointer is null, the pane falls back to elementnames::noNames(), so a pane that is never given names behaves as it does today. The holder has to outlive the pane. That holds here because the main window owns m_names and the pane is one of its child widgets, but I should double-check it. A test should cover three things: numbers only before the pane is given names, names right after the call, and the text updating when changed fires.